When the same pile is entered in English units and in SI units, the load-transfer run does not treat the fixed small lengths as the same physical length. The 0.11 threshold for soil-point pairs that carry t-z curves, the offsets used to place the free-length, mid and bottom curves, and the movement tolerance are all applied as raw numbers. In SI they therefore mean metres, not feet or inches. As a result an SI run can place curves at different depths than the English run, and can skip or keep thin layers differently. Both unit systems should give the same curves, soil codes and head loads.

Right now TzSoilAt accepts a soil-point pair when `lower - upper >= 0.11f`, whatever the run's units. PlaceTzCurves applies the same test. In SI that means 0.11 m, which is about 0.36 ft, so a layer 0.2 ft thick is kept in English and dropped in SI. The curve offsets have the same fault. PlaceTzCurves has an English branch that works in inches (-0.5, +1.1) and an SI branch that uses -0.1 and +0.1 in metres, and the free-length curve sits at `Stickup - 0.1f` in both systems. The movement tolerance is 1e-4 in whatever unit the run uses. Each of these is a length that is meant to be fixed in feet or inches but is being read as a count in the run's own unit.

I want one place that turns a fixed English length into the run's unit, with the exact factor. MetresPerInch = 0.0254 and MetresPerFoot = 0.3048 should be doubles, so an SI depth matches the English one times 0.0254 to the last bits. The existing InchesPerMetre = 39.37f is too rough for that. FixedInches keeps the float literal in English runs, so those results do not change at all. A helper PairCarriesTzCurves gives TzSoilAt and PlaceTzCurves one shared threshold: 0.11 ft, or 0.033528 m. That shared test also still skips the zero-length pair where one layer's bottom meets the next layer's top. PlaceTzCurves can then use TransferLength plus FixedInches and drop its two-branch code. The element solver's tolerance becomes FixedInches of 1e-4.

The tests should enter one pile in both unit systems, with a thin sand lens (0.2 ft) and a clay layer under 0.11 ft. They should check that both runs give the same curve count and that each curve depth agrees after the 0.0254 conversion. They should also cover soil codes for the extra-depth curves and head loads within a tolerance. The existing tolerance test that expects 0.1 mm in SI needs rewriting to expect 2.54e-6 m.